The search tool does not notice when its output cannot be written. If the disk fills, stdout is closed, or the reader of a pipe goes away while SIGPIPE is ignored, it still exits with the search's own code, so a script takes a truncated or empty result as success. This applies to both the search results and the help and version text. Write failures should be reported on stderr and give a distinct exit code of their own. Two smaller problems also need fixing. An interrupted progress line should not leave the shell prompt stuck to its end. And a person at a terminal who gets no posts should be told so, not left looking at an empty table.

At the moment main writes everything through std::cout. With sync_with_stdio(false), stream errors stay inside the stream until a flush, and nobody ever checks them. The ExitNow path prints the help or version text and returns now->exitCode. The search path returns runSearch's code as it is. A failed write therefore disappears. I plan to put stdout behind a CheckedOutput on STDOUT_FILENO, route both paths through output.stream(), flush explicitly, and check the result. On failure I print outputFailureMessage for the recorded failure to stderr and return the new exit_code::OutputFailed (6), which overrides whatever the search returned. The output is bad, so that code is the honest answer. I could check std::cout.fail() instead, but that loses errno and cannot tell a full disk from a closed pipe, and the message should say which it was.

The descriptor trap comes before all of this. If the tool starts with fd 1 or 2 closed, the first file it opens (the cookie file, a socket) can take that number, and results would then go into it. So holdStandardDescriptors() has to run before anything is opened, which means first in main. Next is the progress line. When the user presses Ctrl-C mid-line, the prompt ends up glued to the progress text. A scoped LineEndOnInterrupt, enabled only when run.progressLine is set, should write the line end. Because the stderr terminal check now feeds two decisions, I compute it once.

The no-posts notice is deliberately narrow. It goes only to stderr, only when the exit code is NoPosts, not with --quiet, and only when stdout or stderr is a terminal. Scripts already have the exit code and should not get extra chatter. A test should pin down four things: stdout pointed at /dev/full exits 6 with a message, on both the --help and search paths; a write failure wins over NoPosts; the notice is absent when both stdout and stderr are redirected or --quiet is given; and a closed fd 1 at startup does not send output into another file. The run_messages strings still need a check in both languages.